When the program is uninstalled or its start-at-log-in option is turned off, nothing clears the user's autostart desktop entry, so it keeps launching at log-in. We need a way to delete that entry. An entry that is already gone must not count as a failure.

This file already works out per-user locations: it has HomeFolder, WithSlash, MakeUserFolder and ProgramFolder. Nothing here touches the freedesktop autostart folder, though. The entry lives in $XDG_CONFIG_HOME/autostart/<name>.desktop. When XDG_CONFIG_HOME is unset, or is not an absolute path, it falls back to ~/.config. I follow that same resolution rather than building a new general config-folder helper. If HOME is empty there is nothing to remove, so I return true. I also return true for an empty name or one that contains '/', because I refuse to build a path that could unlink something outside autostart. The result of unlink is read together with errno: success or ENOENT both count as done. Only a real failure to remove an existing file returns false.

The header needs a declaration and a comment that states these semantics. The test should point XDG_CONFIG_HOME at a temporary folder and create two entries. It then checks three things: only the named entry is removed, the sibling stays, and a second call still returns true. Because tests override environment variables, I also noticed that the TZ test calls tzset() without resetting it. I give that test a guard that calls tzset() again on exit, so the restored zone takes effect for later tests.